When the installer reads a component's manifest, it opens the file's host path directly instead of going through the device file calls that the rest of the system uses. Applying a manifest's permissions also passes setuid, setgid and sticky bits through, and follows a link standing at the path. Manifest reads and mode changes should resolve paths the way device file access does. Modes should be limited to the plain permission bits, and a link should be left untouched rather than its target changed.

Today `LoadManifest` builds a `std::ifstream` on `Platform::DeviceFiles::HostPath(path)` and hands it to the JSON reader. That open follows whatever links lie along the host path by itself, outside the device file calls. I'll instead read the whole file with `CoreSystem::Utilities::ReadWholeFile` and wrap the text in a `std::istringstream`. The `file >> value` parse and its exception handling then stay as they are. I still need to confirm that `ReadWholeFile` takes a device path and goes through the device file calls, and that `<sstream>` is included. `ApplyManifestPermissions` parses the octal string with `strtol` and calls `ChangeMode`, which probably follows a link at the path.

I'll mask the parsed value with 0777, because a package's archive modes never carry the special bits either. I'll also switch to `ChangeModeOfEntry`, matching how `ArchiveManager::SetFinalModes` now treats folders. A string such as "4755" should end up as 0755. A link at the path keeps its own mode, and its target is left alone. The extraction fuzz target should pin down both points: after the mode walk, no file is setuid, setgid or sticky, and nothing the program opens lies outside the device root.